Showing a very large POI set on the map is too slow, because every POI goes to the web page as its own script call. Large sets should reach the page in far fewer, larger calls. The page must still never receive one enormous script to parse at once.

Right now runScript in WebEngineMapPage wraps every text in its own try/catch and appends it to m_batch. It flushes when m_batchCount reaches kBatchSize (500) or when a queued flush fires. That works for many small calls. Once MapController starts sending a run of ten thousand POIs as a single "addMarkers" text, which is about half a megabyte, a batch of up to 500 such texts would be one script of hundreds of megabytes. Copying each run into the batch would also double the conversion cost.

So I am adding a character limit, kBatchChars at 256 KiB. A text at or over that limit first flushes the calls already queued, which keeps their order. It is then converted once and sent on its own, still inside its try/catch. Smaller texts still go into the batch as before, but the batch is also flushed once its size reaches kBatchChars, not only at 500 calls. I am not putting a cap on a single text, because MapController already keeps each run bounded. Pages that do not take runs stay on the per-POI path. A test of the controller should check that the runs are split and in the right order. A test of the page should check that a large text goes out after the queued calls and is never merged with them.